The scrollbar's arrow buttons don't behave like the other push buttons. They report presses, held ticks and releases to their listener, but never tell it when the pointer enters or leaves them. Arrow buttons should act as ordinary push buttons, so listeners get the full set of button events and the button logic lives in one place.

Right now ScrollbuttonWidget carries its own id and listener pointer and reimplements press handling. Update fires ButtonDownTick while the button is held, over it and enabled. MouseDownButton sends ButtonPressCount with the click count. MouseUpButton sends ButtonDepress only when the release point, offset by mX and mY, falls inside the button. Nothing sends ButtonMouseEnter or ButtonMouseLeave, so an arrow is a partial copy of a push button that has already drifted from it. Rather than adding enter and leave handlers to this copy, I'll derive ScrollbuttonWidget from ButtonWidget, pass the id and listener to its constructor, and drop the duplicated handlers and the ButtonListener include. The class keeps only mType and its arrow drawing. Draw still reads mIsDown, mIsOver and mDisabled, so those probably need to remain reachable through the base.

The header also has to change: the base class, and the removed members and overrides. A test should check that ScrollbuttonWidget is a ButtonWidget. It should drive one arrow through a widget manager (move in, press, one frame, release, move out) and expect exactly enter, press with one click, tick, up, leave. The existing arrow-drawing test should still pass.